The 3D view of a grid draws the driest and wettest SC windows and prints a statistics line whenever the grid has an audit record. That includes audit grids whose figures could not be computed, for example when the duration is 0. In that case the view shows windows and statistics left over from the grid shown before, which is misleading. The view should show them only when they were actually computed for the grid on screen.

Today Draw_3D_View gates both the SC window outlines and the Grid_3D_Stats_Line on Has_Audit alone. Show_Grid in the grids window fills Vars_3D_.SC_Win_Corners from State_.Stats after every successful densogram draw. An audit grid whose statistics the densogram could not compute still counts as Has_Audit, so the view reuses whatever Stats and corners were there before. I will have the densogram result say whether it computed the audit figures, and carry that into Grid_3D_Vars as a bool, Audit_Stats. Show_Grid sets it, clears the corners, and fills them only when the figures exist. The drawing then requires both Has_Audit and Audit_Stats. I prefer this to testing the Stats fields themselves, because nothing in them tells stale values from fresh ones.

Audit_Stats defaults to false, so the existing 3D audit test has to set it true before expecting windows. The test should pin down three cases. With the flag true, the red and yellow windows and the statistics line appear. With the flag false, there is no red in the window band, no yellow, and no dark text in the statistics band. With the flag true but an empty record, there are still no windows.